When the database refuses to record a row's zip file name during a backup pass (for instance because another system holds a lock on that row), the backup has to stay consistent. Rows already archived should keep their names. The refused row's image must not be lost, and it must not later be added to the zip a second time. Rows after it should simply wait. The pass should keep retrying quietly up to its row limit. Once the lock goes away, the next pass should finish every row against the same zip file and leave no recovery journal behind.

Today the pass handles one row at a time. The journal holds a single entry written by `begin`, `AddToZip` opens the zip for each call, and a `repeat` flag makes the loop retry the same row when `zipRow` returns `Step::Repeat`. I am moving to batches: one `ZipSession` stays open across rows, and the journal can hold several entries (appended per row, rewritten with `replace`, trimmed with `dropLast`). Batching brings a new failure mode. Several images can already be inside the zip when the database update that records their `ZipName` fails partway through, so I need a test that pins down the outcome.

I simulate the lock with a trigger that raises an abort on any update of `ImageData` where `SeqNumber` is 3. With five rows, rows 1 and 2 should carry the zip name, and rows 3 to 5 should stay empty. The zip should hold three entries: the rows up to and including the one that failed. Rows 4 and 5 go back to waiting. The pass keeps trying row 3, so `lastSummary().iterations` should equal `BackupProcess::RowLimit`. `BackupStoredImages` should return true, and the log should stay empty, because a lock held elsewhere is not an error worth reporting.

After dropping the trigger, a second pass should return false and record the same name on all five rows. The sorted entry list of the zip must equal exactly one `.tif` per backup row. That is the real check: row 3's image must not be added a second time, so recovery has to rely on the journal entry for it. Finally, the `.kestrova-backup` journal file must be gone. A journal left behind would make the next pass replay rows that are already finished.